The certificate-store test sources and the store header no longer match the project's formatting rules. Some calls run past the column limit while others are wrapped though they would fit on one line. Trailing comments are spaced and aligned unevenly, the closing namespace comments have one space before the slashes, and includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that formatting is consistent and future diffs show only real changes. Test behaviour must stay exactly the same.

The store tests are correct but the formatter's output disagrees with them in small ways. In the test that checks entries keep import order, the `addToStore(StoreLocation::LocalMachine, fixture(...), ByteView(key))` assignment inside the loop is too long for the column limit. In the tests for removing by serial and for stray files, the opposite is true: the `EXPECT_EQ(serials(CertificateStore::open(...)), std::vector<std::string>{...})` checks are split over two lines although they fit on one. The two closing `// namespace` comments have a single space before the slashes where the style wants two.

The fix is simply to let the formatter decide. The long assignment breaks after the `=`, with the call on a continuation line indented by four spaces. The two expectations are joined onto one line each. The namespace comments get two spaces. I am not hand-picking breaks and I am not changing the column limit to suit the current layout, because the same checks appear in the token tests too. There, the machine-store `EXPECT_EQ` sits deeper inside a loop, and at that indentation it does have to wrap. So the same expression wraps in one place and not the other, and that only comes out consistent if the tool applies the rule everywhere.

The same pass reaches other files. In the token tests the includes are reordered so `support/log.h` follows `common/test_common.h`, and a long `runShell` call and a case-table initializer are rebroken. In the header, the trailing comments on `StoreConfig`, `KeyInfo`, `Extension` and `Certificate` are realigned. In the name-extraction tests the adjacent string literals that build `kCpfValue55` and `kCpfValue51` go one piece per line, and the `::testing::Values` list is repacked. I need to be careful that nothing other than whitespace, line breaks and include order changes. In particular, the include swap should be harmless only if those headers don't depend on each other, and I should check that.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before. What should hold afterwards is that running the formatter over these files again leaves them untouched, so the layout stays stable.